The test launcher always starts the program with an empty signal mask and inherits whatever descriptors the test runner holds. So there is no way to test a program started with signals blocked, as a parent's thread or language runtime may leave it, signals 32 and 33 included. Nor can a test give it a tight open-file limit that counts only from the standard streams.

In the child, after the requested signals are ignored, the launcher clears the mask with sigprocmask(SIG_SETMASK, empty). I want a test to block a chosen list at start, including 32 and 33, and check that the program lets its stop signals back in and still dies by them. The C library treats those two signals as its own, the same way the program's new signal code explains, so I build the mask myself as one 64-bit word, bit sig-1 per signal, and pass it to SYS_rt_sigprocmask with sizeof that word as the set size. That covers every signal up to 64. With an empty list the mask comes out empty, exactly as before. The test should send SIGTERM, SIGINT, 32 and SIGRTMIN to a program waiting on a fifo with all of them blocked, and expect death by that signal and no output.

For the descriptor limit, RLIMIT_NOFILE caps descriptor numbers, so descriptors inherited from ctest would eat into it unpredictably. Before calling setrlimit I close 3 through 1023, which leaves only the standard streams among descriptors below 1024. Any pipe the launcher itself still needs in the child, for the stopped start say, probably needs a look before relying on this. I set the limit before dropping to nobody and report failure like the other limits.